The RVF/VK sample tests only check the shape of each conversion: one output file with the date and time in its name, 100 video packets, and audio and subtitle streams present. If the packet contents drift, the tests still pass. That drift could come from timestamp handling, muxing order or payload bytes. We want every packet of the bundled sample.rvf and sample.vk conversions into MKV, MP4 and AVI compared against packet dumps kept in the source tree, so any change to the output is caught. Each conversion should still run only once per test process.

Today `RvfSample.ConvertsIntoEveryContainer` builds two local anonymous-struct arrays. One holds the sample files with their input types. The other holds the output kinds with their extensions. The test loops over both, asserts that each sample exists, calls `Convert` with a name made from the file and the extension, and then inspects the returned files through stream dumps. Only coarse facts get checked: file count, date/time in the filename, video packet count, and whether audio and subtitle streams exist. Nothing compares the actual packets. A regression in timestamps, packet order or payload would slip through as long as the counts held.

I want a second test that compares each conversion's output files against a stored packet dump. The stored-dump helpers, `MatchesStoredDump` and `UseMachineIndependentFfmpeg`, probably live in a shared header, StoredDumps.h. The KEL sample test file gets the same treatment in parallel, and these helpers still need a look there. Converting six sample/container pairs twice would double the slowest part of the suite. So I will keep the conversions in a function-local static map keyed by file name plus extension, and hand back a const reference. Both tests then share one conversion per pair. This means hoisting the two tables to namespace scope as named structs, so both tests and the helper can use them.

The outputs are only comparable to stored bytes if FFmpeg behaves the same on every machine. So the helper calls `UseMachineIndependentFfmpeg()` before the first conversion, the same way the KEL helper does. One subtlety is that the helper is not a test body, so `ASSERT_TRUE` on the sample's existence would not abort the caller properly. I will use `EXPECT_TRUE` there. The existing test's `ASSERT_EQ` on the file count still stops it before indexing `files[0]` if the conversion failed. Another subtlety is that the cache hands back references into a `std::map`. Those stay valid across later insertions, which a vector would not guarantee. Because the results are cached, whichever test runs first pays for the conversion, and the other test still sees the same result if tests are filtered or reordered.

The dump names need care. The conversion key is something like "sample.rvf-mkv". For the stored dump name, I replace the dots with dashes, which gives "sample-rvf-mkv" and matches the KEL naming "sample-kel-mkv". That needs `std::replace`, so `<algorithm>` has to be available, and `<map>` for the cache. Both may already come in through other includes, but I should confirm. The stored dump files for all six pairs also have to exist in the tree.

The new test, `MatchesTheStoredPacketDumps`, should pin down that every output file of each pair matches its stored dump exactly. I will use `EXPECT_TRUE` per pair so that one mismatch does not hide the others. The existing structural test stays in place, reading from the cached conversions.